The cancel helpers set StatusCode to the bare number 210 when the user confirms a cancel. Readers and tests have to know what that number means. Status values should be named in one shared place, so every subsystem and test reads the same meaning.

Today om_CheckUserCancel sets StatusCode to 210 when F_ApiUserCancel fires and om_ConfirmCancel returns 1. om_PollUserCancel does the same when CancelFlag is 1, and it still always returns 0. The element, attribute and document status names already exist, but only as constants in the element operations header. So the cancel code, which sits outside that header, falls back to the raw literal, and the message-box test compares against 210.

I want all of StatusCode's own values declared next to the extern for StatusCode in the globals header, with the cancel value among them. The element operations header then includes that header instead of keeping its own copy, so nothing is defined twice. Here I only swap the literal for StatusCancelled and leave the logic alone. The cancel test should still check that both helpers leave the cancel status, with the number now written by name. The element and query tests that compare against 200 and 201 should use StatusNoDocument and StatusNoObject.